Stock movements have no upper bound on the quantity they leave behind. Typed quantities are accepted up to the full int range, and the ledger adds each movement to the row's count with no limit. A warehouse row can therefore drift to counts the rest of the program cannot hold or show sensibly, in either direction. Every movement should keep each row's count within a fixed bound, on new databases and on older ones without the unique index. A movement that would pass the bound should fail as a whole, with nothing partly applied. The quantity field should refuse values past its bound with a clear "数量 超出范围" message.

Today `checkQuantity` and the typed-quantity reader accept anything up to 2147483647 and answer "数量太大！" only beyond that. The movement itself is one upsert: it inserts the (item, warehouse) row or, on conflict, sets the count to the old count plus the new one, with nothing guarding the sum. Older databases without the unique index take a separate update path that is just as unguarded. Repeated movements can push a count arbitrarily far either way. The neighbouring work on amounts and points bounds shows the project wants such limits enforced where the value is written, not only at the input box.

I mean to put the bound into the statement itself. The upsert's DO UPDATE gains a WHERE requiring ABS of the old count plus the new count to be at most MaxStockCount. The older database's update gets the same condition. Checking beforehand with a separate read would reopen the find-then-update race the single statement was built to avoid. When the condition fails, nothing is changed. The caller probably has to notice that no row moved and throw a DbError carrying StockCountOutOfRange. Inside `moveStocks` that throw must roll back the whole batch, including lines already applied. The bound is inclusive, so reaching exactly MaxStockCount or −MaxStockCount is allowed and only going past it is refused. The typed quantity gets a tighter bound of its own: 999999 passes, 1000000 and the 23-digit value give "数量 超出范围". Something like "99999999x" must still count as non-digits and not as too large, so the digits check has to come before the range check.

The new ledger test runs twice, once with the unique index and once after `makeIndexPlain`, using distinct items so the runs do not collide. It seeds one row just under the bound and steps it onto the bound. It then sends a batch whose first line creates a fresh row and whose second pushes past the bound. The test expects the StockCountOutOfRange message, the other row still at the bound, and no row for the first line. It also checks the negative side: a row at −MaxStockCount refuses a further −1.

The quantity test is renamed to say it covers the bound, and its cases change to the new limit and messages.